Test screenshots and other rendered output end up scattered across the working directory, the temp directory, test homes and the build tree, each test using its own location. Keep all such output in one predictable per-area folder under the build's test-output directory, where it can be looked at after a run.

In this toolbar test, the click test renders the host window to a PNG at std::filesystem::current_path() / "tuvoui-toolbar.png". That lands wherever the test runner happens to be started from. Sibling tests are just as inconsistent. Some write to the current directory, some to ::testing::TempDir() or fs::temp_directory_path(), one to the TestHome, and others to SKARN_TEST_OUTPUT_DIR or a "test-output" folder derived from SKARN_TEST_BIN_DIR. Some of them do their own create_directories. No single place gathers the pictures.

I'll route every one of them through a shared helper, skarn::testing::TestOutputPath(area, name), from testing/TestOutput.h. It returns a path under the build's test-output folder, grouped by area. Here the area is "tuvoui" and the file name stays "tuvoui-toolbar.png". The helper should probably create the folder itself, so callers drop their create_directories calls. The pixel-colour checks after the render stay the same. Callers like the print test's copy_file depend on the folder already existing. A test of the helper should pin down that it returns build/test-output/<area>/<name> and that the directory exists afterwards.